Each portal class instantiates the field-handling templates once per field, and those instantiations carry the entire body of every operation: cloning loops, list building for writing, the freeing of records read, the sub-object creation check and the error handling. The generated code is repeated across every class and field, which inflates build time and binary size as more portal classes are added. The templates should keep only the type-specific selection of a field's parts and share the real work. Copying, writing, reading and creating must behave exactly as they do now, including the error reported when a class lacks its interface.

Today the per-field templates for copying, writing, reading and creating each contain their whole algorithm. AssignObject fetches the target's sub-object, then calls AssignTo on ours when we hold one. Snapshot copies the held list's Items. FillList walks a snapshot, turns each item into an IPortalObject, clones it and adds the clone through the field's Add. WriteField builds a non-owning TSerializableList of the record class, fills it with the PortalSelf of each item that supports IR, and writes it. ReadField pushes a fresh list and reads into it. AppendRecords<IR> moves supported items into the held list and deletes the rest. InitializeField creates an object of the class, queries IR and throws EPortalOperationFailed naming the element when that query fails. All of this is instantiated for every combination of C, I, R and IR across every class.

Almost none of it depends on the field's types. What does depend on them is the member pointer, the getter or Add pointer, the record class reference (PortalClassOf on an IR null pointer) and the interface identity. If the type-dependent parts are passed as values (the class, IR::IID, the element name and the held list) the loops and checks can be written once in the implementation file, and each template collapses to a single call. This matches what happens elsewhere with PortalCall going through a function pointer and with class-name and creation helpers, so the portal layer ends up with one approach throughout.

I am choosing plain functions that take a GUID rather than a non-template base with virtual hooks, or explicit instantiation. The interface queries already work with an iid, and a GUID parameter is the smallest way to erase IR. The step that still needs the field's own Add pointer, adding a clone to the target in FillList, stays in the template. Only the cloning moves out, as CloneRecord, which returns an empty pointer for an item that is not a portal object so the loop can skip it just as the current continue does. For creation, MakeSubObject writes through put_void on the member. I need to confirm that put_void releases any previous value and leaves the member empty on failure. The thrown message must stay the element name followed by ": the class lacks its interface".

There are edge cases to preserve. AssignSubObject must do nothing when our sub-object is null, but it must still run after the getter has been checked. The records in a read list that lack the interface are never referenced, so AppendRecords must delete them and then clear the read list, or they leak or get freed twice. The query by iid has to give the same answers as rtl::Supports<IR> and As<IR>, so I should check that a raw iid query on a TSerializable gives the same result as the typed one. FreeReadLists runs in a catch block, so it must be noexcept and call ClearAndFree on each list as it does now.

The declarations go into portal_detail next to the aliases they use. The bodies go into the portal objects implementation file, which needs TSerializableList, CreatePortalObjectOf, PortalSelf and CheckPortal. The templates should no longer need <string> for the message, and whatever includes they leave unused can be dropped later.

Tests should pin down the behaviour rather than the structure. A copy should duplicate sub-objects and list records, clone each record, and skip items that are not portal objects. A write should emit only the records that have the interface. A read should append after the existing records and discard any read record lacking the interface without leaking. A failed read should free every partly read list. Creating a class whose sub-object class lacks the interface should throw with the element name in the message.